A wizard has no way to cancel a run that is already going. The only option is to end the worker thread by force, and that leaves the destination file half written with its lock still held. What I want is a cancel that works from any thread. The run should stop after the record it is copying and keep the tables and records already written. It should then finish the way a normal run does, so in mode 0 the new file replaces the old one. The trace should note that the stop was asked for.

Today convert_all walks selected_objects_ and calls convert_entry for each one. copy_records loops until from.is_eof(). Nothing outside the run can interrupt either loop, so the only way to stop it is to kill the thread, and then the file is never closed or put in place. I'll add a std::atomic<bool> on the converter, with request_stop, clear_stop and stop_requested. copy_records checks it alongside is_eof. convert_all checks it before each entry and, once the loop ends, traces "Conversion stopped at the user's request" at level 3. The atomic is needed because the flag is set on the user's thread and read on the worker. Breaking out of the loops, instead of throwing or going through the error handler, lets the normal end-of-run path run unchanged: clearing the counters, closing the file, and the mode-0 swap. So a cancel is not reported as a failure.

Edge cases. The check comes at the top of each iteration, so a request made during a fetch still lets that record be written, and copying stops before the next one. A request made before the run starts converts nothing. The flag is sticky, so it has to be cleared before the next run. The test uses on_fetch to request a stop at position 2 of four rows. It should pin down that T ends with 3 rows and U is never written. It should also check that the file is closed, the run counts as finished but not as failed before converting, the stop trace comes before "Conversion ended on ", and no leftover build file remains. Then it checks the pre-run request and that a run after clear_stop copies everything.